When I pick "the size of the desktop" in the new-canvas dialog on a high-DPI screen, the canvas is made at the screen's full device-pixel size. The wallpaper then shows it pixel for pixel, so on a 200 % display the garden looks half the size it does at 100 %. A desktop-sized canvas should look the same at every display scale. It should be the screen's logical size, with each canvas pixel shown as a block matching the display scale, and it should still cover the whole screen. A size typed into the dialog should stay pixel for pixel.

Today `OnOk`, when checkbox 1002 is ticked, takes the width and height from `DesktopSize`. That function multiplies the screen's logical `size()` by `devicePixelRatio()` and returns device pixels. A 200 % screen therefore gets a canvas with four times the pixels, and the trees on it come out physically small. The first-start garden in `OfferNewGarden` uses the same helper and has the same problem.

I'll have the helper return both a size and a zoom. The zoom is the display scale rounded to the nearest integer, with a floor of 1, because the wallpaper can only draw whole blocks. The size is the device size divided by that zoom, rounded up so the blocks still cover the screen. At a fractional scale such as 150 % the zoom rounds to 2, and rounding up leaves at most a partial block hanging off the edge. I subtract a small epsilon before the ceil so that floating-point noise in an exact division doesn't add a spare pixel. The dialog then stores the zoom through `canvas.renewal.SetZoom`, and the zoom stays 1 whenever the size is typed in. Callers elsewhere move to the new name and struct; the first-start path passes the zoom into its garden plan.

A test should check, on both the 200 % and the 100 % screen, that the shape's zoom is 2 and 1 respectively, that its size equals `screen->size()`, and that size times zoom equals the device size. Confirming the dialog in desktop mode should leave that zoom and size on the canvas. A size typed on the high-DPI screen should give zoom 1 and exactly the typed width.